When the library rescan fails instead of finishing, the startup timing run never hears about it. It then waits on its event loop indefinitely or reports the scan as incomplete. The run should treat a failed scan as the end of the scan, the same as a successful one, so it always moves on.

Today RunOne builds a local QEventLoop, ScanWait, and connects only TLibraryTags::ScanFinished to a lambda. The lambda sets Scanned to true and quits the loop. If the rescan the rows start ends through ScanFailed, nothing quits ScanWait. The run then probably hangs, or depends on whatever timeout guards the loop further down, which I still need to check. Measuring startup shouldn't stall because a scan errors out.

I'll pull the lambda into a named callable, Ended, and connect it to both ScanFinished and ScanFailed with ScanWait as the context object, so both connections are torn down with the loop. Copying the lambda body twice would be the other route, and it is clumsier. A failure will also set Scanned to true. That fits the meaning "the scan ended" rather than "it succeeded." I need to confirm that ScanFailed exists with a signature that is compatible with a no-argument slot. A test should make the scan fail and check that the run proceeds instead of blocking.